The sample store's hold-limit tests have to fill about twenty million rows to reach the hold limit and the growth points, which makes them slow. Each store should be able to take its own initial capacity, growth step and hold limit, so tests can reach those edges with a few rows. Separately, truncateAtFirstDecrease throws away the last good row before the decrease. It should keep that row.

Today insertValueSorted reads the class constants kHoldLimit and kGrowthStep directly, and setValueAt reads kGrowthStep, as appendValue and init do with kHoldLimit, kGrowthStep and kInitialCapacity. A test can only exercise the refusal past the hold limit by appending millions of rows. I give the store a const limits member, set by an explicit constructor. The default constructor delegates to it with the existing constants, so production behaviour stays the same. Every former use of those constants in the member functions then reads limits instead: the count check against the hold limit, the growth step at all three growth sites, and the initial capacity in init. A test can then build a store with 8, 4, 19 and check the same shape: growth at the ninth row, one complete row past the hold limit, then refusal.

truncateAtFirstDecrease sets count to i when v[i] exceeds v[i+1]. That drops row i, which is the last row still in order. It should be i + 1. A store that never decreases stays whole. Equal neighbours and NaN comparisons are not decreases, and the tests should pin both down, along with the {3,1} case leaving one row. The header comment needs rewording to match.